Saving an LDF document to a symbolic link whose target does not exist, or to a link that points to itself, should fail and leave the link as it is. It must not replace the link with a regular file or create the missing target. Users keep links deliberately, and a broken link should not be quietly swapped for a fresh file.

The save path already treats special targets carefully. There are tests saying a FIFO is written into rather than replaced and that a character device like /dev/null is written into. A symbolic link that resolves to nothing is the gap. That covers a dangling link whose target is missing and a link that loops to itself. If the writer saves through a temporary file and then renames it over the destination, it probably swaps the link for a plain file. Writing through the link instead would create the missing target, which is also unwanted. I will have WriteLDF refuse such a path and return false. It should not try to follow or repair the link.

The test should cover both shapes, dangling.ldf pointing at missing.ldf and loop.ldf pointing at itself. For each, it checks that WriteLDF returns false and that fs::is_symlink still holds afterwards. It also asserts that missing.ldf was never created. I tag each expectation in the loop with the link name so a failure says which case broke.